A thread that calls into Python from the extension can be ended by CPython while the interpreter finalizes on another thread. The forced unwind then passes through the exception guard, which turns it into a Python error or similar, and then runs destructors without the interpreter lock. Such a thread should stop cleanly instead and touch no Python object, so that shutdown does not crash.

Today run_guarded catches what escapes `f` and turns each kind into a raised Python exception. When CPython ends a thread during finalization, it calls pthread_exit, which on this platform unwinds the C++ frames with abi::__forced_unwind. If a catch-all further down the guard takes it, that unwind is swallowed, which the runtime does not allow. Otherwise the frames above go on and run their destructors while the finalizing thread owns every Python object. Catching it only to rethrow would still run those destructors. So I catch abi::__forced_unwind before the other handlers, and through cxxabi.h, and call wait_for_exit, which blocks every signal and pauses until the process ends.

The same handling is needed in GilRelease's destructor and in ask_python. Ref, PyError and release_later should leave references behind when finalizing_elsewhere is true. A test should call back from a worker thread into Python code that finalization ends. It should check that the process exits without a crash and that no Python error is raised on that thread.